There are two parallel per-field structures today: the row encoder's field value (a raw pointer plus size, and a `boolean` member) and the key builder's field (a byte span plus `bool_value`). Every writer converts between them. One shared field type is wanted so that rows and keys take the same values without copying or mismatched member names.

Right now `DatabaseWriter::Convert` fills an `encode::FieldValue` for each column. For Boolean columns it sets `boolean` from `v.boolean()`. For every other column it points `data` and `size` at `stored[i]` once the fixed-length check passes. The key code separately declares `KeyField` with `is_null`, `bool_value` and a `std::span` of bytes. So any caller that needs both a row and its index keys has to build a second array or translate one type into the other. That is error-prone, and the member names already differ.

I'm replacing both with one `FieldValue` in a format header, shaped like `KeyField`: `is_null`, `bool_value` and a `bytes` span. I'm using the span form rather than pointer and size because it carries the length with it, and `stored[i]` converts to it directly. In `Convert`, that means `f.bytes = stored[i]` and `f.bool_value`. The spans still refer to `out.stored`, so the buffers must stay alive and must not be reallocated after the fields are filled. This is the same as before.

The same rename also has to reach `NamedRow`, `RowConverter`, `ComputeRowKey`/`AllKeyColumnsNull`, the encoder and its tests. Those aggregate initialisers need `{nulls, flag, span}`. The tests should check that encoded rows still decode back to their values, including nulls and booleans.